The panel sliders give people no explanation of what they do. A row labelled "AM speed 1", "Decay" or "Second tone offset" is not self-explanatory, and it is not clear that tone 0 is a rest or that a higher tempo value plays slower. Each panel parameter, including the eight per-step rows and the single sliders, needs a short plain-words description that can be shown as a tooltip. Every parameter must have one, so that no slider added later ends up without an explanation. This makes the instrument easier to learn without a manual.

Each panel parameter is a constexpr PanelParameter aggregate. It holds the control name, a display name, a key, a unit, min and max, the value it is created with, small and large change steps, and tickEvery. There are the eight per-step rows (tone, wave1, wave2, amSpeed1, amSpeed2, fmSpeed, volume, decay) and four single sliders (length, secondToneOffset, tempo, drawColumn). Nothing in the struct tells a person what a slider does. Some of that knowledge exists only as source comments, such as decay being taken off every millisecond or tempo being a step period where higher is slower. The UI cannot show those comments to anyone.

I'll add one more field to the struct, a std::string_view called about, placed last. That keeps every existing positional initializer valid in order, and each definition gets one more string. I considered keeping the descriptions in a separate table keyed by control name. A second table can drift out of step with the parameters, though, while a field on the definition puts the explanation right beside the limits it describes. I also considered reusing the code comments, but they are written for maintainers. The tooltip text should be written for people. For example, tone: "0 is a rest, a higher value a higher note", and tempo: "a higher value plays slower".

The texts should stay short and match the real ranges. Tone runs from 0 to 24, so 0 is the rest. Decay at 0 holds the note. Length counts steps before the sequence starts again. The second tone offset is added to each step's tone. drawColumn is hidden from people, but it still gets a description. Giving it one is harmless, and it lets the validity check stay uniform with no exceptions.

So that none is forgotten, parametersAreWellFormed, which already rejects an empty control, name or key, should also reject an empty about. That turns a missing description into a compile-time failure wherever the check is static_asserted, which is probably the case given it is constexpr. Because about is last, a future definition that leaves it out would compile with an empty string_view. The well-formedness check is what catches that.

Elsewhere, whatever builds the slider widgets probably needs to set its tooltip from this field. That still needs a look at the widget-construction code. Related work in other files is moving history entries to plain-word names such as "Tone of step 5", along with a quick-change record that carries a timestamp. That work draws on the same display names but does not depend on this field.

A test should go through every entry in kPanelParameters and check that about is non-empty and that parametersAreWellFormed still returns true. It should also check that a slider built from a parameter shows that parameter's about text as its tooltip. A construction with an empty about should make the well-formedness check fail.